Writing a checkpoint after a block of photons stalls the photon loop while the file is flushed to disk. With frequent checkpoints this costs a large share of photons per second. Checkpointing should not slow the photons down, and a failed write must still be reported.

Today, in the threaded loop of run_photons_parallel, the main thread calls write_checkpoint in line once a block finishes and checkpoints are due. The serial loop in run_photons does the same. Each call flushes the state file with two fsync calls, so meanwhile the workers starve for block records. I want to build the checkpoint contents on the main thread, since they are its records as they stand now, and hand them to a writer thread. That thread writes one checkpoint at a time, and a newer pending checkpoint replaces an older one. At the end of the photons, finish_checkpoints waits until everything handed over is on disk. A failed write surfaces at the next hand-over or at that final wait.

That way submit_checkpoint can throw on the main thread in the middle of the block loop. worker_team's destructor currently calls join(), and the workers would wait forever for records that never come back. So the destructor has to call stop() instead, which also covers a block message that does not fit. I also need to check the SIGKILL test. A kill can now land late in the run, after some result files exist. The "no result file" expectation should then hold only for kills made during a checkpoint write. The random delay should span the measured wall time of the uninterrupted runs.